Several window tests (main window, game window, card editor) each repeat the same steps for a logout question: set up the under-the-box runner and a fake session-manager link, request a save with interaction allowed, grant interaction, then check what was sent and whether a modal box remains. This copy-paste is noisy and drifts between tests. The scenario should be written once and shared so each test states only its own expectations.

Right now each test builds a TSousLaBoite with its own pendant callback and a TLienFactice. It calls ReglesFinDeSession().DemandeSauvegarde(true, EInteractionPermise::Toute) and then InteractionAccordee(). After that it checks sous.Laissee, compares QApplication::activeModalWidget() with nullptr, and compares lien.Envois. The same seven lines appear in the main-window, game-window and editor tests, and they differ only in the callback and the expected messages. I want one helper that runs the sequence and hands back a plain result: the messages the manager received, whether the test had to close a box that was left up, and whether a modal widget is still up. I prefer that over a fixture class because the link and the runner only need to live for the length of the sequence. Returning values also keeps the assertions in the test, so QVERIFY and QCOMPARE report the test's own line.

The modal check has to run inside the helper, before it returns. Otherwise the runner's destructor runs first and may change that state. Each test keeps its own expected Envois. In the main-window test that depends on perdue, because a lost connection sends only "InteractRequest". The assertions stay the same, so the behaviour being pinned does not move.